When a file in the open project is changed by another program, such as a version-control checkout or a code generator, the IDE does not notice. The code model keeps analysing the old text, and the project's symbol list keeps the old declarations, until the file is opened or saved in the editor. Completion, hover and the symbol list then offer names that no longer exist and miss new ones. Both should follow the disk on their own. A file deleted outside the IDE should also lose its symbols from the list.

Today TSymbolsTool::modelProject hands the project's files to the code model with SetFiles. After that, a file reaches the model again only when the editor tells it the text, or when forgetText makes it read the disk again. The project tag list is rebuilt from files too, through a whole refresh or when the file list is edited. Nothing reacts to a change on the disk that did not come through the editor. That is the gap.

I want a watch on the project's files, created once in modelProject and re-pointed whenever the file list differs from the one last watched. With it I keep a map from each file's clean path to its unit ID, built from ProjectSymbolFiles, so a change can be mapped back. The watch reports changed paths, or a "lost" flag meaning it could not keep track. For "lost" I treat every watched file as changed. Then diskChanged routes each path. A header goes to the model's FileChanged, since project files read it. A path outside the map is skipped. For a project file, the model re-reads the disk only when m_told holds no editor text for it, because the open text stands for the file. The file is also queued for its symbols.

Re-reading symbols needs a small helper beside the tag-list code, ReadFileSymbols. It removes the unit's entries and, if the file still opens, parses it again, so a deleted file simply drops out. I spread the queue over timer ticks of a few milliseconds each, because a checkout can touch hundreds of files while the user is typing. If a full project symbol refresh is running, I wait and try again rather than race it. Closing the project clears the queue.

The test opens a project, waits for the model to show TBase in base.prg, and appends a FromDisk function through a plain file write. The model and the project tag list should both pick up FromDisk. The watch is set up on its own thread, so an early write may be missed. The test rewrites the file periodically until the symbol is seen. Then it deletes the file and expects both FromDisk and TBase to leave the list.